When a sheet file holds other "*.Tmp" members that belong to it, such as notes, the next save drops them, although the product always packed them back. The window should carry those members from the reading of the sheet into every later save, byte for byte. It should never pick up members that another sheet left behind.

This header is the window's interface toward the sheet-file commands. It covers putting a new sheet in with nouvelleFiche and being told of a save with ficheEnregistree. Nothing in it lets a save ask which extra members go with the sheet. The reading now collects in LectureBloc::autresMembres the candidates, the members whose name ends in ".Tmp" in any case and is neither the data block nor a picture, and MembresJoints::apresLecture filters them. It also leaves out the old work files "Copie de Donnees.Tmp" through "Copie (6) de Donnees.Tmp" and "Soud.Tmp" that a reading deletes. The opening of a copy deletes none of them. So the window has to hand that list back at save time.

I am adding a pure virtual membresJoints() next to nouvelleFiche. It returns none for a sheet that was not read and whatever the reading left for one that was. It is backed by Frm_Donnees::Joints rather than by rescanning the working folder, so another sheet's leftovers never slip in. Every implementation of the interface needs the new method, and nouvelleFiche should probably clear the list. The tests should check that a copy keeps "Soud.Tmp" while an ordinary reading drops it, and that the saved bytes match exactly.